The C++ sources and tests are laid out in more than one style. Some put a class's opening brace on its own line and others keep it on the declaration line. Some bind `&` and `*` to the name, some to the type. Comments trail by one space in some places and by two in others. Reviews get cluttered with layout noise. I want the files brought to one agreed layout, with no change in behaviour, so that future changes show only real edits.

The scene test file for KinetraScene is correct but does not match the layout the other files are moving to. The class's opening brace sits on its own line. References are written `const QImage &image` in count, darkAt, darkestIn and axleCentre. count's one-line body is spread over four lines. The namespace's closing comment has one space before the `//`. The target layout, which the other test and source files follow in the same sweep, differs on each point. The brace stays on the class line. The ampersand binds to the type, as in `const QImage& image`. Short bodies defined inside a class that fit the column limit collapse onto one line. Trailing comments get two spaces. Doing this through the shared formatter configuration, not by hand, is what keeps every file consistent. Hand edits would drift again.

The risk is changing meaning by accident, so I keep to whitespace and brace placement only. The bodies, the thresholds in the helper predicates, and the pixel areas handed to countPixels stay exactly as they are. count still only forwards to countPixels. The comments above darkAt, darkestIn and axleCentre stay word for word. No new test is needed. The existing Kinetra tests, such as PulleyWithItsRelaxedWeights, should pass unchanged, and running the formatter again should produce no further edits.